When importing Sigma rules, many registry conditions write a path with no hive root, such as "\Microsoft\Windows Defender\..." or "\Services\EvilSvc\ImagePath". The importer refuses all of these with "registry path may start below a hive's top key (no root)", so a large share of registry detections is lost. When the first key names a subtree whose location is well known, the path should instead be looked for in each place that subtree lives, and the description should say where. DWORD data in Sysmon's "DWORD (0x…)" form whose bytes contain a zero should still be checked, by comparing the number.

Today RegistryPathWithoutRoot accepts a path without a root only when its top key is known, and it refuses everything else with a literal reason string. The registry phases open keys by a literal path and walk no hive, so "\Microsoft\..." gives no key to open. Still, the first key often names a subtree that sits in a small set of places: Microsoft and Policies under SOFTWARE and its Wow6432Node, Services and Control under SYSTEM\CurrentControlSet, a numbered ControlSet under SYSTEM. I'll declare a function RegistryPathsBelowSubtree in this header. It returns one path per place and fills *places with text for the description. It refuses with the same no-root reason when the subtree is unknown, or when nothing lies deeper than the subtree's first key, since that key exists on every machine. Classes stays out: a path below HKLM\SOFTWARE\Classes would name the stock handlers that the rule's user classes override.

To make that fallback possible, the reason text becomes the constant kNoRootReason. The caller then tries the single-path function first and falls back only when the refusal is exactly that reason. Comparing the text is simpler than adding a separate refusal code.

For data, DataPattern reads bytes up to the first zero byte and tests containment, so it cannot express a DWORD with a zero byte. I'll name that refusal kDwordZeroByteReason, and SysmonDword will parse "DWORD (0x0000002a)" so the caller can compare numbers instead. This header needs <cstdint> for uint32_t. Tests should pin down several cases: the expansion of a Microsoft path into both SOFTWARE paths, Services into CurrentControlSet, a bare "\SAM\" and an unknown first key still refused, and the places appearing in the description.